When a listing is appended to a device such as /dev/null, several runs appending at once take turns on a lock file beside it. That makes them wait for no reason and may try to create a lock next to the device. A device or FIFO should be written straight through: no lock is taken or waited for, and no wait message is shown on the console.

Right now take_lock resolves the target with weakly_canonical and then loops on kit::WorkLock, waiting up to the lock_wait seconds. When it has to wait, on_wait is told once. This runs for any target, so appending to /dev/null or to the terminal makes runs wait on each other. Taking turns only matters for a regular file whose contents would interleave. So, after resolving the name, I stat the target. If it exists and is not S_ISREG, I return true as if the lock were held. A target that does not exist yet still goes through the lock, as does one whose stat fails. The comment above take_lock needs to say this.

Separately, pc_open_listing opens with Status::Old and then retries with Unknown. A single open with Unknown covers both cases and keeps the append. The test opens /dev/null with Status::Old, append set and lock_wait 1. It checks that the open succeeds, that no lock_name file exists, that on_wait is never called, and that close succeeds.